The test harness's per-step callback and step interval are still named after "pumping". The names are `onPump` and `pumpStepMs` on both the window record and the fake hooks, plus `onPump` on the screenshot record. The comments already say the callback "runs at every step of the clock", and `WindowRecord` is driven by a method called `Step`. A reader therefore meets two words for one thing. The callback and the interval should be named for the clock step in every test, fake and screenshot tool, so the vocabulary is the same throughout. Behaviour must not change.

Today `WindowRecord::Step` moves the clock by `pumpStepMs` when nothing is due and then calls `onPump`. `FakeHooks::RunWhile` does the same thing with its own `pumpStepMs` and `onPump`. `ShotRecord` carries an `onPump` that its own comment describes as running "at every step of the clock". The callback and interval take their names from an event pump, but the code around them speaks of steps. The word "pump" no longer describes what happens. The hook fires after a clock advance, not per event-loop pump, so the mismatch only misleads.

I'll rename to `onStep` and `stepMs` everywhere at once rather than adding aliases or keeping the old names in some places. These are test-only structs with no outside users, so a clean rename is cheap, and a half rename would leave the confusion in place. The work is mechanical but wide. Play, Render, SideWindows, FullMeter, Soak, Bet, Closing, Holding and CountWinnings/WaitSeconds all assign the callback, and those on the window record reset it to nullptr. The screenshot main and `PlayRounds` set it on `ShotRecord`. `CountWinnings` sets the interval to 10. The Soak comment about a key "at the next pump" should say "step", and so should the `WindowRecord` comments. I'll grep for any remaining "pump" afterwards, since the compiler only catches identifiers, not comments.

Nothing observable should change. The window record's default stays at 25 ms, and the hook still runs only on steps that advance the clock: after events and due timers on the window record, and before the due timers in the fake hooks. No new test is needed. The existing counts pin behaviour: `WaitSeconds` expects 75 steps with the clock at 75, Play expects at least 46 pokes, and Render expects at least 47 frames checked. All of these should still pass unchanged.